The fuzz target checks that multipart bodies decoded as they arrive match a whole-body reading, but form bodies, which are now also decoded as they arrive, get no such check. A split in the wrong place, such as mid-escape or mid-separator, could change the decoded fields unnoticed. The fuzzer should require that incremental form decoding gives the same fields as decoding the whole body, however the body is split.

Today the fuzz entry point parses the request, checks files against content fields, checks that `tavimo::FormDecode` never grows a piece, and runs `CheckMultipartAgrees`. Nothing exercises the form path that takes its body in pieces. The bugs I expect in that path sit at piece boundaries: a percent escape cut between two appends, a `+`, or an `&` or `=` landing at the end of a piece. Whole-body decoding through `tavimo::DecodeFormFields` is the plain reference, so I compare against it rather than writing a second reference decoder. I also rely on that path being covered by its own existing checks.

I am adding `CheckFormAgrees`, modelled on the multipart check. It decodes the whole body once. Then, for piece sizes 1, 3 and 64, it feeds a `tavimo::FormReceiver` through `Append` and calls `Finish`, and it requires that the `Lines()` of both results are equal. Size 1 splits at every byte, 3 lands escapes in every offset, and 64 approximates larger reads. I construct the receiver with `UINT64_MAX` so its size limit never trips and causes a false mismatch. An empty body gives no appends and must still agree. I call the check just before the multipart check and extend the header comment to mention form bodies.